When a scene is rendered with its rows split into several horizontal bands, stroked paths can come out different from a single-band render. This shows up with sharp turns, long jumps, wide mitred strokes, dashes, and under group transforms. Banding is meant only as a way to split up the work. The output pixels must be byte-for-byte identical whatever band count is used, and stroke-heavy scenes need a regression test covering both plain and transformed cases so this stays true.

The render function takes a band count as its last argument, and the intent is that the result does not depend on it. Fills already look stable across bands. Strokes probably are not. The likely cause is that per-band work builds or culls stroke geometry against the band's vertical extent. A generous padding that is fine for thin lines can then miss outlines that reach far from the centerline: mitre spikes at sharp joins, square caps, segments that jump across a band boundary, or width inflated by an anisotropic group transform. Dashing that restarts its phase per band would also shift dash positions. I need to check how the stroker and any band culling work, and make sure the stroke outline, and the dash phase if dashing is done per band, are computed the same way regardless of band.

I would rather fix this by building the stroke outline once, before banding, or by making any per-band bounds come from the actual outline and not a guessed margin. Just widening the padding only moves the failure to a larger stroke.

The test should pin down exact equality of RasterBuffer data between 1 band and an awkward count like 29 at a fractional scale like 1.7, so band edges fall at uneven places. It should use a fixed-seed std::mt19937 so it is reproducible. The scene should be long random polylines with occasional jumps of up to 60 units per axis, coordinates clamped slightly off-canvas, some paths closed, every LineJoin and LineCap cycled, a dash pattern that includes a short 0.5 segment, and widths up to about 12.5. Each scene should also be rendered wrapped in a group with a rotation or shear Affine, because transformed strokes take a different path through the code.